Failing or listed parameterised test cases in our gtest suites appear in test logs and ctest output as raw byte dumps of the case struct, which are unreadable. Each case already has a name field. Logs should show that name instead, so a failure points straight at the case.

In this file the parameterised suites SortOrder and RightAnswer take SortCase and RightAnswerCase structs. When gtest reports a parameter, it needs a way to print it. These structs have no printer, so gtest probably falls back to dumping the object's bytes. That is noise in the log. Each struct carries a name, and that name is what a reader wants to see. gtest looks for a PrintTo overload for the parameter type, found through argument-dependent lookup. So I define PrintTo(const SortCase&, std::ostream*) and the same for RightAnswerCase, each writing c.name, in the same namespace as the struct. That namespace is probably the file's anonymous one.

I choose PrintTo over an operator<< because gtest's printer prefers PrintTo, and it doesn't add a general stream operator these structs don't need. I also include <ostream> explicitly. The same pattern goes into the other test files whose case structs have a name field. This is a test-infrastructure change, so there is no new test. It only needs a check that the test logs now read by name.